Fetching and opening cursors over the remote protocol is slower than it should be. Every answer is built as a whole CBOR map of rows, then encoded. Every answer received is parsed into a whole map, then converted value by value into rows. For large result sets this doubles the memory and the work on both sides. The answers to open and fetch should be written and read as a stream, going straight between rows and the frame. The wire format must not change, and malformed input must still raise the same protocol error.

Today OpenResult and FetchResult only offer toCbor and fromCbor. A server answer is therefore a QCborMap that gets encoded afterwards. The client decodes the frame into a QCborMap and then walks it to build a RowList, with date fields turned into QDate when the cursor's fields are known. The intermediate QCborMap and QCborValue trees are where the cost lies. I want a way to emit a whole answer frame for a request id with the rows streamed through a packet writer. I also want a way to read a frame body with QCborStreamReader straight into rows.

Reading that way bypasses messageId and the response-body helper, which normally pull out id, ok and the server's error. The reader therefore has to hand the envelope back separately. I'll add a small head struct holding id, ok and the error text, and document that the result only means something when ok is true. The body is a byte view, so I need QByteArrayView. The streaming code in the implementation file must throw the same "Malformed message" protocol error as the map path. So I'll move malformed out of the anonymous namespace into Protocol, declare it in the header as noreturn, and have the implementation pull it back in with a using declaration. I'll keep toCbor and fromCbor, since other callers and tests may still rely on them.

Tests should check that frames written by the new path and read by either decoder give the same rows, keeping type exactness (int versus qlonglong versus double) and wall-clock date-times. Date fields should come back as QDate when fields are passed. Hand-written bodies should cover shapes our own encoders never produce, such as odd row layouts, wrong key types or non-map answers, and must raise the protocol error. An answer that is not ok should report its error through the head. The connection code probably needs a look too, so that it sends and receives frames separately.